While a memory transfer is running and the event loop keeps handling events, a close request from the window system (the title bar's close button, for example) should not shut the main window. Today the test only checks that tab clicks and a second transfer wait. We want the window to refuse that close until the transfer ends, and to stay visible afterwards, because closing mid-transfer would cut off the board exchange.

The test EventsDuringATransfer runs a lambda while the transfer is in progress. Today that lambda clicks the LED tab, fires ID_MEM_WRITE_FILE, and presses Abort twice, so it covers only clicks on a tab or another transfer waiting and Abort getting through. Nothing checks what happens if the window system asks the form to close while the transfer's events are flowing. A close that is obeyed there would probably take the board and panels away in the middle of the exchange. So I am adding a step before Abort that calls close() on the form's windowHandle() and expects it to return false. Going through the QWindow gets as close as the test can to the real window-manager path, rather than calling QWidget::close directly. The refusal itself probably belongs in the form's close handling, which needs a look to confirm it checks the busy state.

After each case the test already checks the messages, the connection and the tabs. I also want it to check that the form is still visible, so a close that slipped through, or a close deferred and then carried out after the transfer, would fail. The comment above the test should list the refused close alongside the other events that wait.